The recording fake table view used by the game tests declares `DrawDealtCard` and `DrawTable` in its class but defines them out of line. That makes the helper awkward to read next to its other one-line overrides. I want all of its recording behaviour readable in the class itself, with the recorded output unchanged.

`RecordingView` logs every view call into `Steps`. Most overrides are already one-liners in the class. `DrawDealtCard` and `DrawTable` are only declared, so their bodies live somewhere else, probably further down this file or in a source file; I still need to find them. I'll move those bodies into the class. `DrawDealtCard` should look up the dealt card through `state_.Players[seat].Cards[slot]` with `std::size_t` casts and record "deal", the seat, the slot and the card's text. `DrawTable` should record "table", append a fresh snapshot to `Tables`, and fill each seat's slot with the text of that player's hand. It loops over the size of that snapshot, so the seat count comes from the container type and is not hard-coded.

Formatting cards needs `TextOf`, so the header must include `card_text.h` directly. Once the inline bodies exist, the old out-of-line definitions have to go, or the compile fails because each function is then defined twice. The tests that read `Steps` and `Tables` already fix the exact strings. Those strings must come out identical, because the goal is to move code, not change behaviour.